Call-log lines are built by hand in several places: SetViewportOrgEx and the per-file Log helpers each assemble the same "call, DC name, comma-separated values" text. That duplication lets the formats drift apart. One shared formatter should produce these lines, with the output text unchanged.

Today SetViewportOrgEx checks CallLogActive itself, streams "SetViewportOrgEx", the DC name, and "x,y" into a std::ostringstream, and passes the result to AppendCallLog. At least two other files have a local Log helper that repeats the same pattern over an initializer_list<long>. It writes the call, a space, the name, then the values: a space before the first value and commas between the rest. The SetViewportOrgEx line is exactly that format with two values, so it can use a single shared helper in the call-log module that takes the name, the call and the values.

The helper must keep the CallLogActive early-out so inactive logging stays cheap. It must also keep the exact spacing, including no trailing separator when the value list is empty. The int x and y widen to long without loss. Once this file no longer streams text itself, its <sstream> include can go. I still need to check any other hand-built log sites.

A test should pin down the exact line "SetViewportOrgEx <name> x,y", negative coordinates, a call with no values, and the fact that nothing is appended while logging is inactive.